A table-set to table-set session with the Replace load type empties and reloads each destination table in the session's own order. When the destination tables are linked by foreign keys, this fails. A parent table cannot be emptied while child tables still refer to it, and a child loaded before its parent breaks its references. Replace runs should work no matter how the tables are listed. Tables should be emptied children-first and loaded parents-first. Any table that cannot be emptied should be reported in the run's log, naming the tables that refer to it, and not silently loaded on top of old rows.

Right now the set-to-set item map walks its included pairs in session order. `GetItemCount`, `SelectItem` and `GetSourceItemName` all index straight into the included pairs, through `GetOriginIndex` back to `Items`. Nothing knows about foreign keys. With Replace, each destination table is probably emptied just before its own load. So with parent/child tables, emptying a parent fails while its children still hold rows, and a child can be loaded ahead of its parent. The catalogues now report links through `GetForeignKeyLinks`. The generic one returns none; SQLite reads `pragma_foreign_key_list`, and SQL Server reads `sys.foreign_keys`.

I plan to add a `PrepareRun` override. For Replace it empties every existing destination table up front, children before parents, and stores a run order (`FRunOrder`) that loads parents before children. Item lookups then go through `RunPosition`. I want to work out the destination name a pair will use without creating anything, so I need a `PlannedDestName` that mirrors what `SelectItem` decides for "To Be Created" or an empty destination. The failures go into `FEmptied`, keyed by lower-case name. A table that could not be emptied gets loaded with no rows, and `PrepareRun` returns lines naming its referrers. Emptying everything first, rather than per table, is the only way children are already empty when a parent's turn comes. Other load types keep today's order and empty nothing, so append and update runs don't change behaviour.

The ordering itself is a pure static, `ParentsFirst`, so I can test it without a database. Names are compared without case. A self-reference is ignored. A table name may occur twice and must not deadlock the sort. Tables caught in a cycle keep their session order among themselves and sit where the first of them stands. Tests should cover a simple chain given in reverse, a cycle, a self-referencing table and duplicates. An SQLite session test should show Replace succeeding on linked tables listed child first. The callers of the item map also need a check, to confirm they call `PrepareRun` before counting items and log the lines it returns.